A damaged-store notice can be shown twice when two copies of the program start together, or when the same program asks again. It is also lost if its box cannot be shown because the window is closing. Each notice should be told exactly once and never dropped.

Today TakeHiveDamageNotices hands back every pending notice in the store's notices record on each call. It stays there until HiveDamageNoticeTold removes it. So two running programs both get it, and a second call in one program gets it again. ShowDamagedStores also calls HiveDamageNoticeTold even when ui::MessageBox returns 0, which loses the notice. Removing notices on take would end the duplicates, but a program that dies before telling would lose them too.

So I will record a Claimer pid with each pending notice. A take skips notices held by a live claimer, and probably also its own. A dead claimer's notice is free again. The salvage kill test should now also expect a claims file. HiveDamageNoticeNotTold clears the claim at once. ShowDamagedStores stops at the first box that returns 0 and releases its notice and the rest. Tests should pin these down: a second take gives nothing, another program gets nothing while the first holds a notice, and a program that ends without telling leaves the notice for the next one.